The public API's Solution carries only the per-stage merged cluster arrays, not an engine ClusterSolution. So a caller holding a Solution cannot ask which cluster (1 … k) each object falls in when the tree is cut into k. Users want a membership(k) call on Solution, with a clear InvalidInput error for an out-of-range k.

TreeCut today holds a reference to a whole ClusterSolution. It reads the object count and each stage's cluster1/cluster2 through getObjectCount, getCluster1 and getCluster2. clusterMembership works the same way. The api-level Solution has its cluster1 and cluster2 vectors but nothing more, so building a ClusterSolution just to cut it would be awkward. The cutting only ever needs the object count and the two merge arrays. So I am making TreeCut keep references to two int vectors plus an objectCount. The ClusterSolution constructor becomes a delegating constructor, using new getClusters1/getClusters2 accessors, and I am adding a matching clusterMembership overload. Because TreeCut holds references, the vectors must outlive the cut, and the header comment needs to say so. Indexing through at() means a schedule shorter than n − k merges throws instead of reading past the end.

Solution::membership derives n from cluster1.size() + 1. It checks that k lies in 1 … n and throws InvalidInput, not the engine's EKorvanaError. Tests should cover k = 1, k = n and a middle k, and check the result against the ClusterSolution path. They should also check that k = 0 and k = n + 1 raise InvalidInput.